When the operator types a partial chart-of-accounts code, such as "Fras", and then clicks the Fornecedor field, the chart list opens. The supplier check still runs while that list is showing. It should not run, because it can fill in a supplier name the operator never confirmed.

Today, leaving DBEdit10 with an inexact chart entry opens the chart list (plano), and focus goes to its Grade. The focus move to DBEdit12, triggered by a mouse click, probably still fires the Fornecedor field's own validation. That lookup can open dm->Forneced, show the suppliers list, or copy a supplier name into FONECLIFOR, here "DISTRIBUIDORA CENTRAL", before any chart entry has been picked. The cause is probably that DBEdit12's enter or exit handling does not check whether the chart lookup took focus away first. I would guard the supplier check so it is skipped while the chart list is the pending interaction, rather than reorder the events. Reordering could break the typed-exactly path, where no list opens.

The test clicks Fornecedor with Qt::MouseFocusReason after typing "Fras". It pins these results: plano is visible, focus is on its Grade, fornecedores is hidden, Forneced is not active, and FONECLIFOR stays empty.